Deferred UI work is queued through raw GLib idle callbacks in several places: modal focus handling, the todo sheet, history screens and the attribution sheet. That path is separate from the app's shared main-loop scheduler. The callbacks get no consistent failure logging and no label, so some call sites wrap their own guards and others have none. All deferred main-loop work should go through one path, labelled so failures can be traced.

In _keepFocusInTop, when focus has left the top layer, I queue a Glib::signal_idle().connect_once callback. It checks the weak _alive flag, that the same root is still the top layer and that _toplevel is still set, and then moves focus into root or unsets it. The deferral has to stay. The comment says changing focus inside GTK's own focus-change signal confuses it, so I keep idle priority and leave the lambda's body as it is. The only thing I change is the dispatch: it goes through postToMainLoop with PostPriority::idle and the label "modal focus". The glibmm/main.h include gives way to the scheduler header.

Other call sites get the same treatment. Those that wrapped their callbacks in runGuarded can drop the wrapper, because postToMainLoop will log any failure of `fn` under the given context, which gets a default so existing callers still compile. I should still check that its logging really matches what runGuarded did before removing those wrappers. A scheduler test should pin down ordering: work posted at idle priority runs after normal and high posts that were queued in the same turn. It should also confirm that nothing runs until the loop is drained, so callers can rely on the deferral just as they did with signal_idle.